The About dialog still reads the UI string table and the current language number straight from loose global variables (uitexty, cislojazyka). The rest of the program is moving these onto a single owned texts state, reached through accessors. This dialog should work the same way as the other windows. Nothing visible should change: the window title, the labels and the edition-specific product name, web address and e-mail must come out exactly as they do now, for every language. The aim is to stop code from depending directly on free-floating globals, so they can eventually go away.

Right now AboutBox's constructor builds its caption from uitexty[56] and uitexty[468] with a space between them. It fills Label8, Label9, Label11, Label4, Label7 and Label17 from uitexty slots 462 to 467. It passes the global cislojazyka to kx::editionProductName, kx::editionWebAddress and kx::editionEmail. These are bare globals. The SunMoonWindow, RecordEditor and main-window caption code I'm converting alongside this read the same globals. So every dialog is tied to their declarations, and I can't move ownership of the texts until each use goes through one place.

I'm switching each indexed read to kx::uiText(n) with the same index, and each cislojazyka read to kx::textsState().cislojazyka. I could cache the language number in a local, since it's read three times in a row. But the other converted files call textsState() inline each time, so I'll match that for consistency. I'm keeping the string concatenation, label positions, font sizes and the colour of Label3 as they are. Only where the text comes from changes. One edge case: uiText presumably returns the same QString the array index did. If it bounds-checks or returns an empty string for slots that aren't there, that only matters for invalid indices, and all of these are fixed literals that existed before. I still need to confirm that uiText returns a value or reference convertible exactly as before, so operator+ with QLatin1Char still compiles.

Once this is in, a grep for uitexty outside the texts module should come up empty for this file, and every remaining cislojazyka should be reached as kx::textsState().cislojazyka. A test should build the AboutBox after loading each language, then check the window title, the texts of the six labels, and that Label6 and Label2 match the edition's web address and e-mail for that language number. Those values should be identical to what the old global-based code produced.